If a stop request, such as a signal, arrives right after the HTTP service starts and before its serving loop is running, the stop is lost. The service then keeps serving and shutdown hangs. A stop at any moment should end the service promptly.

Today `Stop` only calls `http_->stop()`, and `Listen` calls `listen_after_bind()` unconditionally. When the stop lands after binding but before the serving loop is up, httplib probably has nothing running to stop yet. `listen_after_bind` then starts afterwards and blocks forever. I need `Listen` and `Stop` to agree on who goes first. `Stop` raises a stopping flag. `Listen` marks that it is about to listen, skips `listen_after_bind` if stopping is already set, and marks when it has returned. With sequentially consistent atomics, either `Listen` sees the stop flag and never starts, or `Stop` sees that listening has begun.

In the second case `Stop` waits, sleeping 1 ms per round, until `is_running()` is true or `Listen` has returned, and only then calls `stop()`. Waiting unconditionally for `is_running()` would hang if `Listen` is never called or returns early, for example after a failure. The done flag and the listening check cover both. The header needs three `std::atomic<bool>` members. Tests should check that `Stop` before `Listen` makes `Listen` return at once, and that a `Stop` racing a freshly started `Listen` thread lets it join.